The per-command knowledge is spread across several places. The main window has a button table, and the journal has its own switch of command names and its own list of which commands concern an order. The client header and source each spell out the one-line order-id commands separately. Adding or renaming a command means touching every one of these places, and they drift apart. Each command should be described once, and the rest should follow from that description.

Right now the client has five commands that only carry an order id: AcceptOrder, ReturnMyOrder, ReturnForeignOrder, GetOrderFullInfo and GetOrderpartialInfo. They are declared in the class and then defined out of line in the source file, and each definition is a single call to QueueOrderIdRequest with its KBRCommand code. The real content is just that pairing of method and code, yet it is written twice. I'll group them inline in the header, under a comment saying their text comes from the command table, and delete the source definitions.

On the window side, kCommandButtons dispatches through member pointers. The journal keeps CommandName and IsOrderCommand as separate switches. I'm replacing these with CommandButtons(), a vector of entries that each hold a control id, a command code, an order flag and a lambda. Return-my-order and return-foreign-order share SendForSelectedOrder, which receives the client member pointer, so these methods must keep the exact int(int) signature. JournalLineFor gains a commandName parameter and falls back to KBRCommandName, and that function still needs a look. A test should check that each order-id method queues the right command code, and that a journal line prefers notification, then the operator's name, then the exchange name, then reason=%d.